Printing a graph ignores the printer and paper size the user already chose for reports. The print dialog opens on the default printer with default paper, so every print means picking them again. Graph printing should start from the report's printer and paper, still in landscape.

Right now TGraphWindow::PrintGraph builds a fresh high-resolution QPrinter, sets it to landscape and hands it to QPrintDialog. That printer never learns what the user set up for reports, so it falls back to the system default. I want it to start from ReportPrinter() and ReportPageSize(), which I include from kit/Report.h. I'll copy only the printer name and the page size, not the whole report printer object. Orientation has to stay landscape because the graph is wide, while reports are probably portrait. Copying the settings keeps the report printer itself unchanged.

One edge case is when the report printer's output format is not NativeFormat, for example printing to PDF. Then its printerName is probably meaningless, so I set the name only for NativeFormat and otherwise leave Qt's default printer. The page size is copied in both cases. Calling setPageOrientation after setPageSize makes sure landscape is what ends up in the page layout. A test should check that PrintGraph's printer takes the report's printer name and page size in landscape, and keeps the default printer when the report printer is not NativeFormat. The dialog is modal, so that test may need a hook.